The Windows test host for the quarrow plug-in always runs every scenario. When one scenario fails, there is no way to rerun just that one. The whole set has to run again, and its output and trace noise buries the case of interest. Picture capture is also awkward: it is only reachable as a third positional argument, so the DLL path and work folder have to be spelled out just to get pictures. I want to run a single scenario by name, and to ask for window pictures independently of the other arguments. A misspelled scenario name should be reported as a failure rather than silently running nothing.

Today main treats argv purely by position. argv[1] is the DLL, defaulting to out_quarrow3.dll beside the executable. argv[2] is the parent of the work folder, defaulting to DefaultParentFolder. If argc is at least 4, argv[3] becomes the picture folder through SetPictureFolder(FullPath(...)). Every entry of Scenarios() is then passed to RunScenario. The child branch above has its own fixed layout, with the picture folder as argv[5]. That branch belongs to the parent–child handshake, so I leave it as it is.

I'll add two named options, --only SCENARIO and --pictures FOLDER, and a simple loop that pulls them out of argv wherever they appear. Everything else goes into a vector of positional arguments that replaces the argv indexing for the DLL and the work folder. An option only counts as a flag when a value follows it (i + 1 < argc). A trailing bare --only is therefore treated as a positional argument, which is odd but harmless. I prefer named flags to a fourth positional slot because they let someone filter without repeating paths. Picture capture also becomes a flag, so the positional picture folder goes away and the usage comment has to be rewritten to match. Positional order is otherwise unchanged.

The filter compares only against scenario.name exactly. I count the scenarios actually run and Check that the count is above zero, with the detail "none is called " plus the name. A typo then becomes a failure that keeps the work folder, instead of a green run that tested nothing. With no --only, every scenario still runs, and the same check quietly guards against an empty list. Nothing is trimmed or case-folded in the name comparison; the names have to match as Scenarios() declares them. I still need to look at how Scenario names are spelled so I can document them for users, and at whether RunScenario passes the picture folder on to the child so that --pictures actually reaches it.

A test should cover four cases. --only with a valid name runs exactly that scenario. --only with an unknown name yields one failure and a nonzero exit. --pictures placed before or after the positional DLL path still sets the folder. Positional DLL and work folder resolve exactly as before when no flags are given.